Every rebuild of the recent-items menu asks each feed for its newest entries, and each time the feed re-sorts its whole history. Histories change far less often than the menu is rebuilt, so that work is mostly repeated. The menu should rebuild without redoing it, while still reflecting any change to a feed's entries or their dates.

Today firstFeedItems calls RSSItem::newestFirst over all of m_feedEntries on every call, and the menu calls it for every feed on every rebuild. I want the feed to remember the last answer together with the count it was asked for. It reuses that answer only when the count matches, and recomputes otherwise. I hold the cache in a mutable optional pair beside m_feedEntries, because firstFeedItems is const. I am not caching per count: the menu probably always asks with one count, so one slot is enough.

The hard part is invalidation. The cached order goes stale whenever membership or a date changes. So the feed gets a small public historyOrderChanged that resets the cache. It has to be called when addFeedEntry adds an entry to a feed (and on the old feed too when it moves an entry between feeds), in removeFeedEntries, and in the relationship's add and clear hooks used by loading. RSSItem::setDate must call it on its m_feed too. Tests should check that a second call returns the same list, that a different count recomputes, and that each of these changes updates the result.